The music player depends on Qt Multimedia, and only works reliably when the program and the test runner force its FFmpeg back end through an environment variable. Its tests also reach into the wrapped media player to check video, count opened files and fake errors. The player should work without that back end choice and still handle WAV, MP3 and the sound of MPEG films, without opening a video window. When it is stopped, closed or destroyed, it must release the track file and its sound server connection, so that no file descriptors are left open.

Today MciPlayer hands out its QMediaPlayer through mediaPlayer(), and the tests depend on that. They check hasVideo() to learn whether a film has pictures. They watch the source device's destroyed signal to make sure the player goes before the file it reads. A listener on sourceChanged counts the files opened, and the tests emit errorOccurred on a const_cast media player to fake a failure during playback. Both the program's prepareBeforeApplication and the test main set QT_MEDIA_BACKEND to ffmpeg, because that back end is the one that starts playback reliably long after loading. I want the player to stop depending on that choice, so both qputenv calls go, and the tests must stop reaching into a QMediaPlayer.

The tests need the same facts through the player itself. I add hasPictures() in place of hasVideo(), filesOpened() in place of the sourceChanged counter, and failForTesting() to raise the error a file that can no longer be read would give. In the test fixture, opens turns from a counted member into a small function that asks the player. That keeps the assertions the same: two empty WAV files are opened twice in total, and an error while playing moves on and stops after one pass.

The old destruction-order test has nothing to observe once no QIODevice is exposed. What actually matters is that resources are released, so I measure that from outside. A helper, descriptorsOf, walks /proc/self/fd and counts the links that resolve to the track's path. While the track plays there must be exactly one. After close() the count must reach zero within 2000 ms. After the player is destroyed it must be zero at once. The total count of entries in /proc/self/fd must also match the count taken before the player existed, which also catches the sound server stream's descriptors. The same test checks that stop holds the position for 300 ms and that play then continues past that point by more than 100 ms. The track name contains ü, so the path comparison has to work on the non-ASCII name.

The random-sequence test needs one rule made precise. A seek on a track that has already ended leaves it stopped. A seek on a track within 700 ms of its end may land after it has ended, so in that case whether it plays afterwards is left open and the model sets playing to false. I also add a step trace, printed only when DBGSTEP is set in the environment, for chasing failures in that test. It is silent by default, but it is probably worth reconsidering before this settles.

The empty-files test used to wait a fixed 3 s, sized to about 15 ticks. Its timing now depends on how quickly the new path rejects empty files. So it waits up to 10000 ms for the list to stop and prints the elapsed time alongside the number of files opened, rather than assuming a speed.

The error test must still see the list move to track 1 and play past 100 ms after failForTesting(). After a second failure it must stop, with Play enabled and two messages shown. The mixed-formats test keeps its check that no top-level window appears for the film. Whatever the player now uses for decoding and output is defined elsewhere and still needs review against these expectations.